After a reset at power-on, or after the drive loses power and gets it back, the drive clears BSY while its spindle is still spinning up, and it only sets DRDY once the spindle is at speed. Until then it aborts every command. The driver's reset treats BSY clearing alone as success, so it reports the drive healthy too early. The reset should only count as successful once the drive is actually ready.

Today resetDrive pulses SRST and waits ATA_RESET_TICKS. It then sets the sense key from a single waitNotBusy on the status register, using ATA_BUSY_TICKS. A drive that is still spinning up passes that check with BSY clear and DRDY clear, so the reset looks good. Commands sent next are then aborted. The cause is that not-busy is being treated as ready.

I'll add a second bounded wait after waitNotBusy that requires BSY clear and DRDY set. It polls every millisecond up to ATA_BUSY_TICKS and fails if a status read fails. Its first check uses CommandState.lastStatus, the status the busy wait ended on, so a drive that is ready at once costs no extra register read. I'm writing a separate helper rather than widening waitNotBusy, because that wait is probably also used at points where DRDY isn't the condition. If either wait fails, the sense key is SENSE_HARDWARE_ERROR. A drive that is slower to spin up than this bound still needs handling elsewhere: the data-command path should refuse non-IDENTIFY commands without DRDY and report NOT READY. Tests should pin down two things. First, that no command reaches the drive while DRDY is clear. Second, that once the drive is spun up it reads and writes normally again.